The converter list is hard to read in a few ways. Long port paths are cut in the middle, so the ending that tells one port from the next often vanishes. On the selected row, the serial number keeps normal text colour instead of the selection's text colour. The fault lamp marks also change colour when their row is selected, although a lamp's colour is what it means. The column widths need a fresh balance too, probably so the serial column, which can carry a clash warning, has more room. The list should keep each row distinct and its colours honest while selected.

Today the table uses Qt::ElideMiddle, and the first column is 72 pixels wide. Port names such as device paths share a long common start and differ only at the end, so cutting the middle often throws away the one part that matters. ElideLeft keeps the tail, and I'll leave a comment saying why. I also want to shift the widths from {72, 86, 58, 54} to {64, 100, 62, 52}. Port gives up some room because its useful part now survives elision. Serial gets more, probably because the "⚠" prefix plus a number was tight. Faults is not in the loop and keeps whatever space is left.

The serial colour bug comes from showRow calling setForeground with palette().color(QPalette::Text) whenever there is no clash. That sets an explicit brush on the item, so the delegate no longer switches to HighlightedText on the selected row. The fix is to clear the role, setting Qt::ForegroundRole to an empty QVariant when there is no clash and to the red only when there is one. Dropping the palette lookup in favour of a per-cell stylesheet would be heavier and would fight the other cells, which still set their colours directly. The Data cell always has an explicit green or red, and that is intended, so I leave it alone.

The fault marks break for a different reason. A QIcon built from a single pixmap makes its Selected mode pixmap through the style, which usually tints it toward the highlight colour. The lamps then show colours they do not mean. If I add the same pixmap under both QIcon::Normal and QIcon::Selected, the style has nothing to derive. With no faults the icon stays empty, as it does now. The icon size line stays the same. The clashMarked one-liner just gets wrapped onto several lines, with no change in behaviour.

A test should check three things. The table's textElideMode should be ElideLeft. After showRow on a non-clashing row, the serial item's ForegroundRole data should be invalid, and after a clash it should be red, including going back to invalid when the clash clears. The Faults icon's pixmap for QIcon::Selected should match the Normal one pixel for pixel. The existing faultMarks and clashMarked checks should still pass unchanged.